Several list and update windows (the movement list, the stock card list, the product update window) each build their own title bar. It is a styled frame with a bold, enlarged title label and a KAPAT close button on the right. This is the same block of code copied into each window. Any tweak to how window headers look or behave has to be repeated everywhere and can drift. The headers should come from one shared definition and look and behave exactly as they do today.

Right now MovementList::buildUi builds its header by hand. It creates a QFrame named "headerBar" with a StyledPanel shape, then a QLabel named "headerLabel" holding "ÜRÜN HAREKET LİSTESİ". The label font is made bold and scaled by 1.4. A "KAPAT" command button named "closeButton" goes at the end of an HBox layout, after a stretch. ProductList and ProductUpdateWindow repeat this almost line for line. Only the title text and the frame's variable name differ. I'll move this into one helper in a new ui/WindowHeader header. It takes the parent and title and hands back the frame. It fills in the caller's headerLabel and closeButton members through reference parameters, since each window keeps those pointers and probably uses them later.

The object names and font adjustments have to stay as they are, because stylesheets probably target "headerBar", "headerLabel" and "closeButton". Each call site keeps its local frame variable, named header here and headerBar in ProductUpdateWindow, so the layout code that follows can still place it. A test should build each window and check that the header frame, the label text and font, and the close button exist under the expected object names.